In the options dialog, several stacking options are hard to understand. "Découpage de la bordure", "Mélange progressif" and "Enlever le gradient" give no hint of what they do or how they interact with the mosaic, circular cropping or the zone selection. The gradient threshold scrollbar shows no number, so users cannot tell what value is set. Each of these controls should explain itself on hover, and the scrollbar's hover text should give its current value. Users should be able to choose the options without trial and error or reading the code.

Right now the OptionsDialog constructor builds each option checkbox through the `check` helper and passes it straight to `il->addWidget`. Check4 (border cropping), Check10 (progressive blending) and Check11 (gradient removal) get no tooltip. The HScroll1 bar does get one, but it is a fixed string set once. It describes the 0 to 10 range and the default of 5, yet the bar shows no number, so the user cannot read the current setting anywhere.

For the three checkboxes the work is simple. I keep the pointer that `check` returns, call setToolTip on it, and only then add it to the layout at the same grid position as before. The texts have to say what the option actually does and how it interacts with the others. Border cropping removes a band of "Dimension" pixels from each of the four edges before stacking, and the kept rectangle is drawn on the image. With "Etendre la mosaïque", the result keeps the full image footprint, so an empty band of that width surrounds it. Progressive blending weights each pixel less the farther it is from its image centre, or from the circle centre when circular cropping is on. Gradient removal estimates the sky background on a grid and subtracts it from each image. The zones drawn through the zone selection mode are excluded from that estimate, and "Affichage" › "Zone de gradient" shows the cells that were kept. I write these in French inside `<p>` so Qt renders them as rich text and wraps them, which matches the existing scrollbar tooltip.

The scrollbar needs a tooltip that includes the value. I could update it only in the mirror lambda that syncs the widget from the model, but then dragging the bar would leave the text stale. I could update it only on valueChanged, but setValue in the mirror does not emit that signal when the value is unchanged, so the text could be missing at first display. So I build one small lambda, `gradTip`, that formats the text with `%1`. I connect it to valueChanged and also call it from the mirror after setValue. The mirror captures it by value, which is fine because it only holds the `hs` pointer. The existing valueChanged handler that writes m_.HScroll1 is guarded by `mirroring_`. The tooltip handler does not need that guard, since updating a tooltip has no effect on the model.

The gradient tooltip points users to zone selection, so the zone dialog should explain itself too. Its `add` helper gains a tip argument and wraps it in `<p>`. Command3 closes the current outline. Command2 copies the displayed image's zones to every following image. Command1 clears the displayed image's zones. Command2 is a silent operation, because nothing on the picture changes. In form6 I count the copies inside the loop and, when the count is above zero, set f.StatusText to say which image was copied to how many following images. I use the singular for one image and "les N images suivantes" for more. On the last image the loop does not run, so the status text is left alone.

The tests in the Form1Events ZoneDialogCommands case should pin this down. After Command2 from image 2 with three images, the status reads "Zone de l'image 2 copiée sur l'image suivante". On the last image, after clearing StatusText, Command2 leaves both the zone and the status text unchanged.

The dialog tooltips themselves are harder to assert in unit tests. A widget test could still look up HScroll1 by object name and check that its tooltip contains the current value after the mirror runs and after a setValue. That would guard the two update paths I care about.